The server cannot keep workstation sessions open in the database. If the server restarts, it loses what it knew of each running session: which account or ticket pays for it, how much credit that record had when last written, and how much use has already been written back. Use must be written to the paying record and the session together, so that a failure cannot leave the two out of step. The same is needed when a reload code is spent into a running session. Secret questions typed by customers at a workstation should be kept apart from the cafe's own, and the list offered to customers should put the cafe's questions first. Existing database files must keep opening and be brought up to date.

Today the database class opens a file and, if the file is not new, only checks the password. It creates a fresh schema with its SchemaVersion entry hard-coded to "1" and has no table for sessions. AddSecretQuestion adds every question the same way, whether the cafe wrote it or a customer typed it on the lock screen. The server side resolves a customer's question through that same call. So nothing persists a session, and nothing records where a question came from.

I want one row per session, keyed by a random token, holding the session type, the paying record's ID, whether the credit counts up (post-paid), the credit and use as last written, the slack allowed to the workstation's reports, and the start date. A plain struct with an optional-returning ReadSession keeps the interface simple: an unknown token comes back empty rather than as an error. AddSession raises EZRVError when the database refuses. Writing use has to be a single transaction inside the database class. The server could instead call UpdateAccount and then update the session separately, but a failure between the two writes would leave the paying record and the session row disagreeing. WriteSessionUse therefore changes the record's credit by a signed amount, keeps it within 0 to 2147483647, advances the use columns (and the workstation, when the machine ID is not 0), and rewrites the row, all or nothing. A session that never started changes only the workstation. SpendReloadCode follows the same pattern and returns false, changing nothing, if the code was spent in the meantime, because two workstations can race for the same code.

For old files, Open should call a new UpgradeSchema whenever the file is not new. UpgradeSchema reads SchemaVersion, treats a missing entry as 1, and returns early if the file is already current. Otherwise it runs the upgrade statements and bumps the version in one transaction, and on failure it rolls back and closes the database. CreateSchema should write the current version number instead of the literal "1".

For the questions, AddSecretQuestion keeps its behaviour by delegating to a private InsertSecretQuestion with a flag. AddCustomerSecretQuestion passes the other value, and the server's resolution path switches to it. SecretQuestionList returns at most the requested count, the cafe's questions before the customers'.

Tests should cover several cases. Opening a version-1 file should create the sessions table and record the new version, and a failed upgrade should leave the file unchanged. ReadSession should return nothing for an unknown token. Credit changes should clamp at both ends. A second spend of the same reload code should return false and leave both records untouched. The question list should respect the cap and put the cafe's questions first.